Each pass of a fast loop has to start again from the drawing as it was at the start. Today that means copying the whole image back every pass, even when the pass changed only a few tiles. That copy costs time every pass. The image should be put back exactly, at a cost that follows what the pass actually changed.

The raster layer already tracks the watched image tile by tile for showing, but only as dirty flags that clear at each show. It also gives up once marks exceed a quarter of the tile count: it sets saturated, and from then on everything counts as changed. That is enough to know what to send to the screen. It cannot say which tiles changed since some earlier moment, so a pass can only copy the whole picture back. I want a history step for each tile. A mark begins a new step. Restoring copies the tiles stamped after the mark, and it falls back to a whole copy when allChanged is newer than the mark.

Once a mark is taken, saturation should not stop the stamping, because loop passes draw a lot and still only touch part of the image. Even so, a saturation that already happened must bump allChanged, and a write like RasterNoteChanged must count the whole image as changed. Watching a new image must forget the history. A different layout, or an image that is not watched, has to return false. Tests should pin down two things. First, the restore must be byte-exact over many heavy passes, and the screen must keep following at each show. Second, the saturated history, a new watch, another layout and an unwatched image must return false, while a restore after RasterNoteChanged must still come out exact.